Several test fixtures each reach into install.dll in the same way to drive its integration entry points: the available check, the integrate call and the remove call. Every fixture repeats the same export signatures, looks up the same ordinals and passes the same leading zero arguments. Any change to those exports has to be copied into each fixture by hand. The fixtures should share one place that knows how install.dll's integration exports are called, so that each test states only the module name, the directory and the support path.

Today the file manager link fixture, and probably the netmail and browser link fixtures too, each declare IntegAvalExport and IntegFileExport typedefs. Each holds a LoadedDll for install.dll and pulls ordinals 5, 6 and 9 into aval_, integ_ and remove_. The Aval, Integ and Remove helpers then call those pointers with literal zeros for the DWORD arguments. That knowledge is duplicated verbatim, and a wrong ordinal or argument order in one copy would quietly test the wrong thing.

I want a small shared helper, kept in its own header, that owns the LoadedDll and the three exports. It should offer Available, Integrate and Remove methods that take only the module name, the directory and the support path, and it should fill in the zero DWORDs itself. The fixture's member keeps the name install_, so the helper bodies change little. Construction order still matters. install_ stays declared after support_ and the registry guard, which means install.dll is still loaded after the scratch state is set up and unloaded before it is torn down. The FileOperation and AvailableOperation typedefs stay local, because they describe the module under test and not install.dll.

The same switch applies to the netmail and browser link fixtures, and any other fixture that copies this pattern still needs a look. Nothing in the tests should change in behaviour. The existing assertions, including the checks that the link DLL is not left loaded, stay as they are.